The program's entry point holds separate, preprocessor-selected paths to start the GTK window and the Win32 window, each with its own front-end class. I want one platform-neutral way to open the display and build the window toolkit. Then the entry point stays free of platform conditionals, and a missing resource folder gets reported instead of failing silently.

Today runFrontEnd picks CGtkFrontEnd under QVL_GTK_FRONT_END, where it calls CGtkFrontEnd::openDisplay first, or CWin32FrontEnd under _WIN32. Otherwise it falls back to headless. Each front end duplicates the window loop around its own toolkit. The Toolkit header will declare two free functions, openPlatformDisplay and createPlatformToolkit. Each platform's toolkit source defines them, so exactly one definition links in, and a single CWindowFrontEnd can drive whichever toolkit exists. I prefer link-time selection to a factory full of #ifdefs, because the platform files already own their own details.

For GTK, openPlatformDisplay forwards to GtkToolkit::initialise. createPlatformToolkit calls findResourceFolder, and when that returns empty it fills the error with a hint about QVL_RESOURCE_DIR and returns nullptr. That means including ResourceFolder.h here. Win32 always has a desktop and needs no resources. Tests should check that an empty resource folder yields nullptr with that error text. The new front end probably needs to report that error rather than dereference the null toolkit, and that still needs checking.